The command-line tool runs each device command through its own hand-built setup. It wraps each call in Cancellable by hand, finishes with a separate routine that sets failure and warning exit codes, and owns a DeviceCommands object per run. The GUI now runs device commands as jobs. The CLI should run them the same way, as one cancellable job over the project, with the exit code, failure message and summary taken from the job's outcome. That keeps both front ends consistent.

Today DeviceSession offers Cancellable, Target and Drain, and the CLI's CommandRun builds a DeviceCommands from the session's runner, context, dialogs and post queue. A Finish helper then drains, calls FailedOperation, and raises exit code 3 when warnings were posted. Multi-step reads like project-plus-texts chain separate Cancellable calls. I want the session to own a DeviceCommandJobs, created lazily in a private jobs() accessor because it needs the runner to exist first. I'll expose a RunCommand(doc, body, what) that runs the body inside Cancellable, drains, upgrades Done to DoneWithWarnings when warnings_ were posted, stores the outcome in ctx_, reports a failure (or a cancellation the user didn't ask for) through FailedOperation, and prints the summary.

A commands() accessor lets callers reach settings and plans without building their own DeviceCommands. The destructor has to reset jobs_ before runner_, since the jobs hold a reference to it. The CLI commands then pass lambdas, and Finish goes away. A test should check the exit codes for done, warnings, failure and Ctrl-C, and that a chained read stops at the first failing step.